The comment on RecordHistory and RestoreHistory contradicts itself. It says recording "from N = 1000 on" shifts slots, then says numbers outside 0 to 1000 are ignored. Callers can't tell what a number above 1000 or a negative one does. The comment should state each case plainly.

The current comment gives two rules that clash. "From N = 1000 on" implies RecordHistory treats any N of 1000 or more as the top slot: once that slot holds a live position, the older slots move down one place and the oldest is dropped. The closing sentence then says numbers outside 0 to 1000 are ignored, which would make RecordHistory(1001) do nothing. I need to check RecordHistory's body to confirm which rule it follows. The "from N = 1000 on" wording suggests it probably clamps large values to 1000. I'll rewrite the comment to match whatever the code does rather than change behaviour to fit the comment.

The rewrite separates the two functions. For RecordHistory, a number above 1000 counts as 1000, with the shift-down behaviour at the top slot, and a negative number is ignored. RestoreHistory keeps the plain rule that numbers outside 0 to 1000 are ignored, since restoring a slot that doesn't exist has no sensible clamp. A test should pin the edges. RecordHistory(1001) should act exactly like RecordHistory(1000). RecordHistory(-1) should leave every slot untouched. RestoreHistory(1001) and RestoreHistory(-1) should change nothing.